Under ThreadSanitizer, the build still maps files with mremap but does not lease them. ThreadSanitizer does not follow mremap, so it can treat two buffers that mremap placed at the same address in turn as one buffer shared by two threads. Sanitizer builds should stay free of such false reports, and leasing should follow mapping everywhere else.

Right now QM318_KERNEL_PAGES turns off only under AddressSanitizer, which takes buffers from malloc so that reads past the end are caught. ThreadSanitizer builds still map pages. A separate QM318_FILE_LEASES macro then turns leases off under ThreadSanitizer, because it holds signals back and the lease break would be served only after the writer gave up waiting. The false reports remain, though: ThreadSanitizer does not follow mremap and can take two buffers that land at one address for one buffer shared between threads. Turning leases off does nothing about that.

I will make ThreadSanitizer take malloc buffers the same way AddressSanitizer does, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Once no sanitizer build maps pages, the lease macro means the same thing as QM318_KERNEL_PAGES. So I drop it and key mapFileLeased, change, release and leasesFiles on QM318_KERNEL_PAGES. The header comments need to say that leasing now follows mapping. A test should check that leasesFiles() equals mapsFiles(), and that under ThreadSanitizer mapFileLeased returns nullopt.